The settings tables for the arrive, analog and digital sections each declare their own copies of the same keyword lists: ring sounds, disable/enable, notice numbers and i-number choices. Edits to one copy can silently drift from the others. Each list should be defined once and shared, so the three sections always accept and write the same words.

Today the arrive settings file keeps a private kRings of "ring1", "ring2", "ring3". The analog file has the same three words under the name kRingSounds, plus its own kDisableEnable, kINumbers and kNoticeNumbers. The digital file repeats those last three. Nothing ties the copies together, so fixing a word in one place leaves the others behind. I'll put the shared arrays under the area namespace next to TableIO, in a header area/Keywords.h. Each file pulls in that header and uses only what it needs. Arrive only needs kRings, so its local array goes away.

The tables that belong to one section stay local, such as kTelRanks, kPortRanks and kServices. That avoids a header full of one-off lists. The analog ringSound item switches from kRingSounds to kRings.

The choice items map words to indexes by position, so a test should check that each table still parses and writes the same words at the same indexes as before.